Patch files made or applied from the command-line paths in PatchFiles work on the ROM file's raw bytes. When a dump is stored in a layout other than the game's own byte order, the resulting patch only fits dumps stored the same way, and a standard patch applied to such a file hits the wrong bytes. Patches should always describe the game in its own order. Applying one should give back a file in the same layout as the input ROM. Callers need to learn which layout each input had so they can tell the user. The way a BPS patch is built should be selectable.

Today `Diff` reads the original and modified files and passes them straight to `MakePatch`. `Apply` passes the ROM bytes directly to `ApplyPatch` and writes whatever comes back. Neither looks at how the file is laid out. So when a ROM sits on disk in an order that differs from the game's, the patch encodes that file order rather than the game. Other files elsewhere in this work already read a ROM's layout with `RomImage(...).Layout()` and convert with `GameOrder::FromFile`, and the palette patch now builds its patch in game order. These two entry points should do the same so every patch the tool writes or reads means the same thing.

In `Diff`, I take each input's layout separately, since the original and modified files may not share one. I convert both with `GameOrder::FromFile` before calling `MakePatch`, and I return both layouts as a `DiffLayouts` so the caller can report them. `MakePatch` now accepts a `BpsMethod`, defaulting to `Linear`, and `Diff` forwards it. That way only callers that care have to choose one.

In `Apply`, I read the ROM's layout and convert the ROM to game order before `ApplyPatch`. I then turn the patched game back into the file's layout with `GameOrder::ToFile`. `ToFile` also receives the original ROM bytes, probably so that anything the layout holds outside the game data is kept. The function returns the `RomLayout` it used. I keep the `ToFile` call inside the existing try block. If it raises a `PatchError`, the user should get the same "Cannot apply … to …" message with both paths, not a bare failure. The same-file checks stay ahead of any reading.

A test should make a patch from a dump in a non-game layout and apply it to a plain dump of the same game, and the reverse as well, expecting identical game bytes in both cases. Applying to a reordered file should produce a file still in that layout. The returned layouts should match what each input actually is. Callers that previously ignored the void result still need a look, so they can show the layout to the user.